Helicopter profiles produce no points today. The profile's compute does nothing and every helicopter step reports nothing computed. As a result, helicopter operations contribute no flight path and no noise. Helicopter profiles should be computed step by step into points, as airplane procedures already are.

Right now HelicopterProfile::compute is an empty stub, with a comment saying it waits for the real computation. HelicopterStep::compute always returns false and takes only the profile and the next point. So a helicopter ComputedProfile stays empty. The step computation needs more than its current signature gives it. It needs the Global context, as ProcedureStep::compute has. It also needs per-step data: owner, letter, previous/next links, duration, distance, altitude and speed. So I am changing the header signature to add Global&. The empty bodies here go away, and the real definitions probably live in a dedicated helicopter source instead of this file of shared stubs.

The tests' call to HelicopterStep("01").compute then needs the extra global argument. The base step should still add no points and still return false. The new profile fields need their headings honored: useTrack, the takeoff and landing ground/hover headings, and directivity. helicopter_heading must return a value in [0, 360). A test should pin that wraparound and check that ground and hover modes take the takeoff or landing headings.